The subtitle settings can only be applied or turned into stored keys by going through the files on disk, so the parsing and the checks on them cannot be exercised on contents held in memory. I want to read and build the "netosd.ini" settings from contents in memory, for tests and for callers that already hold the text. Separately, a font name holding a control character must no longer slip into the settings, where it would make every later save fail.

Today TProfileFile reads keys straight from its file on every call, and TSubtitleSettingsFile::Load asks ini_ for each key in turn. There is no way to hand the same parsing a profile that is already in memory. TProfileText (in core/profile_text.h) already parses profile contents and defines an entries list. So I am giving TProfileFile a Text() accessor that returns the file as it is now, parsed, and empty when the file is missing or unreadable. I am also aliasing TEntries to TProfileText::TEntries, so WriteStrings and the in-memory entry builders use the same type and need no conversion. I prefer this to a second reader over QByteArray because the case-insensitive matching then stays in one place.

Load then becomes: take ini_.Text() and pass it to a static ApplyIni, and read "osdtext.txt" through TextFileLines. Save probably builds its keys with IniEntries. While moving this code I am also rejecting a fontname that contains a character below 0x20, treating it like an oversized one. Tests should pin down that ApplyIni on crafted text notes out-of-range and control-character values, and that an empty text changes nothing.